Loading and saving a plan is slower than it should be because of number-to-text work done once per cell. Every cell read or written gets a new status text such as "X= 3 Y= 12". Every module cell also gets its file name, such as "45260_1.lcv", built by gluing several strings together. Both happen on every load and every save. I want these texts to cost much less. The output has to stay exactly the same as now, including for negative values, coordinates outside the table, and the largest 64-bit magnitudes.

Right now XYStatus builds "X= 3 Y= 12" in a char buffer with a small lambda. The lambda writes the digits of an int itself, so there is no general formatter involved, but the whole text is rebuilt on every call. ModulDateiname does something slower: it calls Klar twice and concatenates four QStrings for every module cell. On a full table, both of these sit on the load and save paths.

I'll pull the digit writer out of the lambda into a shared function, ZahlSchreiben. It takes a qint64, writes into a caller's buffer and returns the end pointer. The lambda and ModulDateiname can then both use it. The magnitude has to be computed as 0u - quint64(wert) so that INT64_MIN does not overflow, and the buffer needs room for 20 characters: 19 digits plus the sign. The old XYStatus body becomes an internal xyStatusText. XYStatus then keeps one static table of QStrings over 0..XY_MAX in each axis and fills a slot the first time it is asked. Any coordinate outside that range falls back to building the text fresh. A cached text could be stale only if the format changed, which it never does. A static cache is not thread-safe, though, so the header comment should say XYStatus belongs to the main thread. That needs XY_MAX from base/globals.h. ModulDateiname writes the article number, then '_', then LNCV[0], then ".lcv" into a 48-char buffer.

The tests should cover a corner cell, an inner cell, the last cell at XY_MAX, a cell just past it, and negative coordinates. Each should be called twice to show the kept text matches. The module file name should be checked for the largest int, for INT16_MAX as the address, and for negatives. ZahlSchreiben should be checked directly with INT64_MIN.